The self-removal script can hang forever when it runs as a detached cmd on a desktop, as it does under Wine. Its wait loop never ends, so the old executable is never deleted. The process check has to finish reliably so removal completes.

RemovalScript builds a batch loop. Each round it checks whether the process with plan.process_id still exists by piping tasklist into find, searching for the PID with a space on each side. If find's errorlevel says the process is still there and the round is at most plan.rounds / 2, the loop goes to pause and tries again. Once the round passes plan.rounds it goes to rest, and past plan.rounds / 2 it also taskkills the executable. The trouble is the pipe. In a detached cmd on a desktop, Wine for one can give the piped find a console to read from instead of tasklist's output. find then blocks, and the loop never reaches its next check.

I will have tasklist write to a file and point find at that file, so find never reads stdin and the rest of the logic stays the same. The file goes in plan.script_folder, or in the TEMP environment value if that is empty. I build the path with JoinPath and quote it, since the path may contain spaces. A test should check that the script no longer contains a pipe and that both lines use the same quoted path, including the TEMP fallback.